The fuzz harnesses and tests do not follow the project's formatting style. Several lines run past the usual line length and wrap by hand in different ways. Trailing `// namespace` comments use a different spacing from the rest of the code. Switch cases are packed several to a line. Trivial functions are spread over several lines. Running the formatter over these files produces a diff, which clutters real reviews. I want these files brought into line with the style used elsewhere, with no change to what any harness or test does.

The send-side fuzz harness has several long lines. One is the `raise_limit` lambda, which takes the max of `WACK_WAIT_MS` and `timeout_s * 1000ull` and adds `END_SLACK_MS`. Others are the command text built for `ExecOrv5`, and the `require` calls for "serial out of range", "record sent differs from the file" and "result 0 without every record sent". Some of these run past the limit the other sources keep to, and others are wrapped by hand so their argument alignment does not match the formatter's. The closing `}  // namespace` has two spaces, while trailing comments elsewhere use three. The same drift shows up in the receive-pacing test, the header-check harness, the settings harness and the FLD header, so this is one style pass across all of them and not a local fix.

I want a purely mechanical reflow, probably by running the project's formatter and keeping its output. Hand-editing each site could fix this file, but the next formatter run would disagree again. Each wrapped line breaks at an argument boundary, so `require` keeps its condition, message and detail arguments in the same order, and the message strings stay as they are. In the header harness, the grouped case labels become one label per line. The `break` and the `broken(...)` call then sit on the same line as their labels, and the fall-through still reaches the same `break`.

The one place that needs care is the first `FILES` entry. Its third record is written as two adjacent literals, `"ab\x10"` and `"de\x10yz"`, with an explicit length of 8. The split is deliberate: joined as `"ab\x10de..."`, the hex escape would run on into the `d` and `e` and produce a different byte. The reflow may move the second literal onto its own line, but the two must stay separate literals and the `8` must stay. Otherwise the record the harness compares against quietly changes, and the "record sent differs from the file" check would fire on correct sends.

Every other edit should only move whitespace, with no change to any token or comment text. In the FLD header, the trailing comments on `FldSection` and `FldOutput` shift columns, but their wording stays the same. The `fld_prepare` declaration keeps its `[[nodiscard]]` and its parameter list. The `exists` helper in the pacing test collapses to one line with the same body.

As for checks, no new test is needed. All the harnesses and the pacing test should still build, and the pacing test should still pass. A short fuzz run over the existing corpus should behave as before, which shows in particular that the DATA.TXT record bytes have not changed. A formatter run in check mode should then report nothing left to change in these files.